Several filesystem helpers take a bare boolean that changes what they accept. `require_directory(path, true)` quietly means "a folder or nothing there". `set_mode_no_follow(path, mode, true)` means "only a folder". At the call sites the literal `true` or `false` says nothing, and one call in the spatial home setup checks the same staging path twice under two spellings. I want call sites that say on their face whether a missing entry is allowed and whether only a folder is acceptable. Behaviour stays the same, so a misread flag cannot slip through review.

Right now `require_directory` takes `allow_missing`. With it set, ENOENT passes; otherwise only a folder reached by `link_status` passes. `ensure_directory_or_absent` is a one-line forward to `require_directory(path, true)`. So the same check has two names, and `prepare_spatial_home` uses both in a single condition on `staging`. The other callers, `remove_stale_staging_entries` and the later check after `create_directories`, always pass `false`. In the os layer, `set_mode_no_follow` takes `bool directory`, and that adds O_DIRECTORY to the open. Callers pass `true` or `false` with nothing to say which is which.

For the repository helpers I will split the meaning by name rather than by argument. `ensure_directory_or_absent` gets its own body that accepts ENOENT. `require_directory` loses the parameter and refuses anything that is not a folder, a missing entry included. Both already exist as names, so no new name is needed. The `true` call in `prepare_spatial_home` becomes `ensure_directory_or_absent`. That repeats the check already made earlier in the same condition, which is harmless, and I keep it so behaviour does not change. For `set_mode_no_follow` a two-valued enum, `ModeEntry` with `Any` and `FolderOnly`, reads better than splitting the function. The body just derives `directory` from it, so the open flags stay identical. The header comment should say that a link is refused either way (ELOOP) and that FolderOnly refuses anything else with ENOTDIR.

Every caller has to move. That means `set_owner_only_mode`, `set_private_dir_mode`, `make_private_dir` and `make_own_private_folder`, the three `require_directory(folder, false)` calls in the staging cleanup, and the two calls in `prepare_spatial_home`. Other callers elsewhere in the project probably exist, and the compiler will flag any that still pass the old arguments. The header comments for both repository helpers need updating too. The one that calls `ensure_directory_or_absent` "the same as require_directory(path, true)" would no longer be true.

In the tests, the type-check test drops its `require_directory(path, true)` expectation, since `ensure_directory_or_absent` already covers it. It keeps asserting that `require_directory` rejects missing entries, links and non-folders with INTEGRITY. The os test switches to the enum and should still pin down three things: a link is refused, a link's target is never changed, and FolderOnly on a file yields ENOTDIR with the mode untouched.